Importing a Discogs collection export still leaves disambiguation numbers in many names. Only plain lists like "A (2), B (3)" get cleaned. Joined credits such as "Kid Loco (2) Featuring Emma Noble", "Sublime (2) Meets Scientist (4)" or "Bone Crusher (2) vs. Sizzla", and labels like "Not On Label (Amplifier (3) Self-released)", keep their "(n)". Ten-inch LPs such as "Vinyl, 10", LP, Album" are not recognised as a type at all. Every name should lose its number, and 10" LPs should import as albums. Seven-inch LPs should stay untouched, and real titles like "Take (2) That" must stay as they are.

Today discogsOhneNummer drops a " (digits)" group only when the closing bracket is followed by the end of the text, a comma, " & " or " / ". Real exports join names with many more words: "And", "Featuring", "Feat.", "Meets", "vs.", "with", "presents". Labels can also nest a name, as in "Not On Label (Amplifier (3) Self-released)". None of these match the current rule, so the numbers survive. discogsTyp has a related gap. When the first format word is "LP" it fixes the size at 12", and it returns the original text whenever an LP is not 12". So "Vinyl, 10", LP, Album" falls through unchanged.

I will move the "does a name end here" check into its own helper. It accepts the end of the text, a comma, or a closing bracket. It also accepts a blank followed by a connector word, compared case-insensitively through the existing folding helper. The connectors cover &, /, +, -, x, and/und, the feat/ft variants, featuring, meets, vs/versus, with, presents/pres., and self-released (with or without its closing bracket). I prefer a fixed list of connectors to dropping every " (n)". A bracketed number inside a real title, like "Take (2) That", must stay, and the existing cases "Room (101", "(2)" and "Band (x)" must remain unchanged. The connector "self-released)" also covers the nested label. For discogsTyp, a leading "LP" will leave the size open (-1) so the descriptions decide, defaulting to 12". Only a 7" LP is then rejected as contradictory.

The edge cases worth pinning down are mixed lists such as "A (2) / B (3) & C (4), D (5)", which must become "A / B & C, D". Others are a number directly before another name's number ("Sublime (2) Meets Scientist (4)") and a number inside a label's brackets. On the format side the tests should cover "Vinyl, 10", LP, Album", "2xVinyl, 10", LP, Comp" becoming a compilation of 2 vinyls, and "Vinyl, 7", LP" staying exactly as written.

Other work lands alongside this. Reading now drops blanks at the ends of unquoted cells, and writing starts texts that a spreadsheet would treat as formulas or numbers with a word joiner. The header comment for discogsOhneNummer needs to mention joined credits and labels. The existing shortening/skipping test gives its fifth row an unquoted " " as Interpret and expects it to be kept. With trimming, that cell would probably read as empty, so the test no longer checks what its comment says. I will write that cell as a quoted " ", so it still checks that a blank Interpret is kept rather than treated as missing.

So the tests add the joined credit and label cases to DiscogsNamenUndJahre and the 10"/7" LP cases to DiscogsFormate. The blank row in KuerzenAendernUeberspringenUndGrenze becomes quoted, with its comment updated to match.